Exporting the preview as PDF writes straight into the file the user chose. If the export fails or is interrupted partway, the user can be left with a broken or truncated PDF, and any earlier good copy at that path is lost. The PDF export should replace the target only once the new file is complete.

Today exportPdf hands the chosen path directly to ReportRenderer::writePdf, so the renderer writes into the target file while it works. The project already has AtomicFile::writeThrough. It gives its callback a temporary file, and judging by what follows the callback (reopening the written file read-write), it probably finalises that file and then moves it over the target. Wrapping the writePdf call in writeThrough, with the temporary path passed in, reuses that helper. Teaching the renderer to write atomically itself would duplicate the helper's logic. The other exports next to PDF probably already go through the helper or something like it, and I should check that.

One edge case is that a temporary file is private to its owner. writeThrough now copies the permissions of a file it replaces, or otherwise gives the new file 0666 minus the umask, so a PDF written this way does not end up owner-only. A test should check three things. A failing writePdf leaves an existing target unchanged. A successful export overwrites the target. The permissions match what was there before, or the umask default for a new file.